Today the output routines branch on device codes, and the line-style and text code call PostScript helpers directly. Adding a device or changing PostScript means touching many places. Device-specific behaviour should live in one per-device place, so that the output layer and the drawing code know no device codes.

Right now the dispatch header declares qpsbuf next to the general output routines, and callers reach the PostScript output buffer directly. linestyle builds setlinewidth and setmiterlimit strings itself. height() writes the font selection through qpsbuf. foreground_colour tests device == 501 || device == 701. Each of these hard-codes PostScript, and the dispatch header claims to be the only place that knows every device family. I am moving to a device table (devices/devtable.h) with capability bits such as kCapWideLines and kCapPaper. The funnel gains dlnatt, dchar and dfont, so callers ask for an attribute and never see a device code.

In this PostScript header, qpsbuf belongs with the writer it feeds. So its declaration moves here from dispatch, with the same wording: blank-ended tokens, never split across lines. The file comment should now say the prolog's text, font and sector procedures are reached through the device table entries and qpsbuf, not straight from the text and shape routines. Any file that includes dispatch.h for qpsbuf probably needs this header instead, and that still needs a check.

Tests should pin down that PostScript output stays byte-identical. That covers linwid, penwid and the miter limit, font changes on height, and the white-paper foreground for the paper devices.